Saving a file sometimes deletes the user's own files. The clean-up that removes leftover temporaries from killed saves matches any file named like the target plus a dot and six letters or digits, so files such as "kestrova_rc.backup" or ".x.wav.AbC123" can vanish. Only the program's own leftovers should ever be removed. A save stopped part-way should also never overwrite an existing file; the old file must stay. And when the directory is not writable, the message should say that no temporary could be made there and that the file is unchanged.

Right now a temporary is "." plus the target's name plus "." plus six characters from mkostemp. remove_stale_temporaries takes a directory, a name prefix and a legacy flag. It accepts a name that starts with "." and the prefix, or, with legacy set, the bare prefix, as long as the rest passes is_mkstemp_tail: a dot followed by six alphanumerics. That test is far too loose. "kestrova_rc.backup" is the prefix "kestrova_rc" plus ".backup", so it counts as a temporary, and a user's ".x.wav.AbC123" does too. The only thing holding such a file back is whether the lock-and-stat checks let it through. In practice a user's file gets deleted.

My fix is a distinctive marker, replacement_marker (".kestrova-tmp-"), between the target name and the six mkstemp characters. is_replacement_temporary then accepts only a name that starts with a dot, has at least one character before the marker, ends in marker plus six alphanumerics, and is at least two characters longer than the suffix. I could have kept the prefix-based match and just dropped the legacy form, but that still touches anything shaped like "name.XXXXXX". With the marker the check no longer needs the target at all. So I drop the prefix and legacy parameters, and clean-up removes what any killed save into the directory left behind, whatever its target. I run it at the end of a successful commit, after the directory sync. Wherever the old three-argument signature is still called needs a look.

Letting one save's clean-up delete another target's temporaries opens a race. mkostemp creates the file, and then flock marks it in use. Between those two steps a concurrent clean-up could take it. So I retry: after a failed flock, or an fstat showing st_nlink of zero, I close the file and try a fresh name. After the eighth retry I give up with EAGAIN. temp_suffix_length now becomes the marker length plus six, and temp_prefix_max follows from it, so long names still fit within NAME_MAX.

For stopped saves I add commit_replacement_as_new, which shares finish_replacement with the plain commit. It renames only if nothing holds the target name. First I try renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP I fall back to link plus unlink of the temporary, since link also fails on a taken name. On file systems without links, where link fails with EPERM or ENOTSUP, I fall back to lstat and then rename. When the name is taken the result is EEXIST, with the temporary abandoned and the existing file untouched. The caller elsewhere then reports that the save was stopped and the file is unchanged.

For the unwritable directory I record it in no_temporary_in when mkostemp fails with EACCES, EPERM or EROFS and the target already exists. I clear the field at the start of begin_replacement. replacement_error_text then builds "cannot make a temporary file in DIR: reason; FILE is unchanged", and falls back to named_file_error_text otherwise. The header, its comments and the save path all change with this.

Tests should pin down several things. Every user lookalike survives byte for byte: the ones without a dot, the short-suffix one, the one ending in a bad character, and the bare-marker name. Leftovers for other targets are removed. A leftover that another process holds locked stays, as does a directory of the temporary form. A fresh temporary's name both matches is_replacement_temporary and starts with ".x.wav.kestrova-tmp-". Committing as new over an existing file fails with EEXIST, keeps the old contents and leaves no temporary behind, while a fresh name receives the partial file.